Saving a large document gives no feedback. Counting the bytes the file will hold takes seconds, then writing takes more, and the window seems frozen the whole time. The user should see progress while the file is prepared and while it is written. A second save must not start while one is already running.

Right now `fileSize` walks every paragraph of the document and sums either the UTF-8 width or the Windows-1251 width, counting unmappable characters as it goes. It has no way to tell anyone how far along it is. `DocumentFileContent` calls it before any write, and `Save` and `SaveDocumentAs` then write with `writeFileReplacing`. On a big text both steps are silent. I'll give `fileSize` an optional `std::function<void(qint64 done, qint64 total)>` that defaults to empty, so existing callers compile as they are. It reports every 4096 paragraphs against `document()->blockCount()` and once more at the end as paragraphs of paragraphs. Reporting on every paragraph would make the callback cost more than the measuring.

In the session, both phases get wrapped in a `LongWork` with its own label, and the write gets its progress through `FileContent`'s progress member. `Save`, `SaveAs` and `SaveDocumentAs` return early while `busy_` is set, so a save can't start again while one is running. I still need to check that `LongWork` sets and clears `busy_`. A test should pin down that the calls come at multiples of 4096, that the final call is always total/total (also for a document with fewer paragraphs than that), and that the size and unmappable count are the same whether or not a callback is passed.